The spine tests include a case, ARefusedSettingsFileIsNamedInItsBox, that makes a named pipe with mkfifo in place of config.ini or registry.ini. It checks that the one fatal box and debug.txt name the refusal before any window opens. This ties the spine suite to POSIX named pipes. It also pins exact refusal wording in an end-to-end test, alongside the companion host-level pipe test that is going away at the same time. The spine suite should no longer carry this pipe case or its POSIX dependency. The other fatal-path tests should keep running as before.

The spine test loops over two rows, one where config.ini is the pipe and one where registry.ini is. For each row it clears the three files, calls mkfifo, writes the other file's text and points the registry at the directory's registry.ini. It then expects Run() to return 1 with a single MB_ICONHAND box, no MainWindow, and debug.txt holding the host's note followed by the box text. Only this test uses mkfifo, so <sys/stat.h> is included solely for it.

The host test RegistryPipeIsRefusedWithoutWaiting is being dropped at the same time. That test covers the lower-level pieces this spine case builds on: RegistryRefusal and TakeLogNote. With it gone, keeping an end-to-end test that asserts the exact chained wording would leave a lone, platform-bound check of behaviour the suite no longer pins at its source. So I am taking the test out whole rather than trimming it to one row or guarding it by platform. A guard would keep the POSIX tie, and one row would still depend on the same host wording. Once the test is gone, the include has no other use here and goes too. Whether the pipe refusal is still checked anywhere else needs a look. I will not claim it is.

The neighbouring tests need no change. FatalBeforeTheWindowEndsAfterItsBox still checks the "No settings found" box, its MB_ICONHAND flag, the null MainWindow and the debug.txt text. FatalAfterTheWindowStopsDevicesAndRestoresTheDesktop is untouched. Nothing else in this file should need the fixture helpers the deleted loop used in its own way, such as the per-row ClearBoxes and ResetProgramState calls. After the change, the file should build without the include and the remaining fatal-path tests should pass as before.